The report engine, its preview window, the error log and the report tests have no consistent layout. Many lines run far past 100 columns. Some namespaces and classes open their brace on the same line and others on the next. Includes are in no particular order. Long nested ternaries are hard to read. Every hand edit adds more drift and makes reviews noisy. I want these sources in one uniform, tool-enforced style with a 100-column limit, so that later diffs show only real changes. Report output must not change at all.

Right now the layout depends on whoever last touched each line. In the layout code, `ReportLayout::build` has its signature on a single line well over 100 columns. The same goes for the lambdas `text` and `sumsLine`, the column-presence checks for the chart and labels, the `QRectF` of the page-number item, and several `QStringLiteral(...).arg(...)` chains in `toText` and `writePdf`. The anonymous namespaces open with `namespace {`. `QImage`, `QFileInfo` and `QDir` sit out of alphabetical order among the Qt includes. The alignment ternary in `toText` is split in a way that hides its three outcomes.

The cause is simple: nothing enforces a style, so each file follows its author's habits. Reformatting by hand would drift again within weeks. The right fix is to let a formatter own the layout. The rules it needs are a 100-column limit, braces on their own line for namespaces and classes, sorted includes, and short template headers kept on the declaration line. Then I run it over the affected files in one pass that contains nothing else. That way the history has one commit that is pure whitespace and is easy to skip when blaming.

I considered a wider limit such as 120, since it would touch fewer lines. But several of the current lines exceed even that, and 100 suits side-by-side review. I also thought about reflowing only the worst offenders. That leaves the brace and include inconsistencies in place and means the tool cannot be run freely later. So the whole of each file gets reformatted, including the header's declaration of `build`. The header has to match the source, because both will be checked by the same tool.

The risk is behavioural, so I have to check what the formatter is allowed to touch. It must not split string literals. Messages such as « Le PDF « %1 » ne peut pas être écrit : %2 » and the `toText` format strings feed golden files and user-visible errors, so they must stay byte-identical. Only the breaks between tokens may move. Reordering includes is harmless here because the Qt headers are self-contained, but I still need to confirm each file builds after sorting. The nested ternary in `toText` should come out with its conditions aligned and its three results stacked. The logic stays the same: right, then centre, then left. Trailing comments in the test, like the ones beside the `inkBetween` checks, get realigned. Their text does not change.

The same pass covers the preview window's `PageView` class and the `ImprimerEtat2` signature and body. It also covers the error-log helpers, where `withLog`'s template header joins its declaration and the `ErrorReport` namespace brace moves, and the report test class and its data rows. Other sources in the project probably have the same drift. For now I keep to the ones tied to the report work and leave the rest for a later pass, so this change stays reviewable.

For verification, the existing report tests are exactly the right guard. The golden-file comparisons of `toText`, the PDF read back through pdftotext, the ink checks on painted pages and the template-error messages must all pass unchanged. Any difference would mean the formatter altered more than whitespace. I also want a clean rebuild with no new warnings. Running the formatter a second time should change nothing.